On a loaded machine, replies that are on time get flagged as late. They arrive up to about 7 ms after expected because the reply-carrying path gets scheduled late, and the late tolerance is smaller than that. Timing checks should tolerate this ordinary delay and stop reporting false lateness.

Right now the late tolerance, LateFloor, is fixed at 6 ms. It covers delays in seeing a reply that are not our own wait for a processor, since that wait is measured and subtracted. The comment attributes these delays to the event loop and to an instrument's or a device server's scheduling. On a loaded machine, replies have been seen up to 7 ms late. That exceeds the floor, so a normal reply counts as late. The real cause is wider than the comment says: it includes whatever carries the reply to us, such as the kernel worker that hands received bytes on, or a device server on the same machine.

I'll raise LateFloor to 12 ms, which leaves headroom above the 7 ms observed instead of just clearing it. I'll also rewrite the comment to name those carriers. I'll leave EarlyFloor and UnseenJitter alone, because early deviation comes from the turnaround itself and the issue is only with lateness. The cost is that genuine lateness under 12 ms goes unflagged, which seems acceptable. A test should check that a reply 7 ms beyond the learned spread is accepted, and one clearly past 12 ms is still flagged. Other code or tests that assume the 6 ms value probably need a look.